When the database connection drops just as the result of a game (OK) or the restore of its row (Abbrechen) is committed, the program cannot know whether the write reached the server. Today it treats the write as failed. If the user then repeats the action, it simply runs again. Nothing checks what the game row actually holds.

The result should not be blindly written twice. It also should not be lost or wrongly marked. After a lost answer, the game row should be consulted to decide whether the write is stored. This should happen promptly and again once the connection is back, and the UI should be told the outcome.

Right now ErgebnisSchreiben and ErgebnisZuruecksetzen both fill the shared Ergebnis query. They bind the teams' goals through spielToreBinden, set Gespielt and Spielende, and call ExecSQL. If ExecSQL throws EVerbindungVerloren, the exception simply propagates. ErgebnisSchreiben sets Bereitsgespielt only after the write returns, so a lost commit answer leaves the game unmarked. A retry from the form then re-runs the update with whatever Spielende and score happen to be current. The exception already tells me, through Ungewiss(), whether the commit's outcome is unknown, but nothing uses it.

First I fold both paths into one private ergebnisSchreiben that takes a record of what gets written. The record holds the kind (result or reset), the two goal strings, the played flag, the end time, and the game's score at that moment. When the write fails with an uncertain loss, I keep that record as m_ungewiss and rethrow, so callers see the same error as before. A single-shot timer, m_nachschlagen, fires after NachschlagenMs and looks the row up. I also connect TIBDatabase::Wiederverbunden in Verbinden so a reconnect triggers a lookup at once.

The lookup, ErgebnisNachschlagen, reads tore1, tore2, gespielt and spielende for the game through ZeileWieGeschrieben. That helper also serves the results form, which has the same problem. If the row matches, the write counts as stored. A stored result also sets Bereitsgespielt and closes the Spielzeit query, which is what a successful ErgebnisSchreiben would have led to. If the row does not match, the open record is dropped and the write is treated as never having happened. A failing lookup throws, and the timer path catches TFehler and schedules another attempt. Only a real answer emits ErgebnisGeklaert(art, gespeichert).

Why not simply rerun the update on retry? For a reset, rerunning is harmless, but the end time matters. A repeated OK would compute a new spielende, and the stored row would no longer match what the first attempt wrote. So when the same kind and the same goals and played flag come in again, I look the row up against the first write's values. If the open write is already known stored, or the lookup says it is stored, I return without writing. Spielende is deliberately left out of that comparison, so its end time is the first one's. A different kind or score is a new write: it clears the record, stops the timer, and writes normally. WieGeschrieben tells the UI whether the game still stands as at that write, meaning the clocks are stopped and the score is the same, so it can offer the lookup outcome sensibly.

There are edge cases. NachschlagenMs of 0 disables the timer, and then only a reconnect or a repeated write triggers a lookup. The timer slot ignores an already-stored record, so a reconnect after a successful lookup does not emit twice. The timer is stopped whenever a lookup answers or a new write starts. The header needs <optional>, the struct, and the signal. Callers such as the results form and the main form still need a look so they react to ErgebnisGeklaert and show the right message titles.

Tests should pin several things down. An uncertain loss keeps the write open and rethrows. A lookup that finds the row stored sets Bereitsgespielt for a result but not for a reset. A lookup that finds it not stored clears the open write. Repeating the same OK after a stored lookup does not execute the update again, and an unstored lookup writes with the new end time. A changed score writes anew. A failing lookup reschedules without emitting, and a reconnect triggers the lookup.